The raw-SQLite baselines in the benchmarks call the SQLite C API directly and discard every return code. If a prepare fails, a bind goes out of range, a step hits a constraint or an exec's BEGIN or COMMIT is refused, the baseline keeps running. It then times work that never happened, and the layer/raw ratio it reports is quietly wrong. I want every raw SQLite call in these benchmarks to fail loudly, with SQLite's message, when it does not succeed. The ratios are the goal numbers we judge the layer by, so a broken baseline must never pass as a fast one.

Right now `RawLessonCommands` sets up a temp table, loads the plan list and prepares seven persistent statements through its own small `exec` and `prepare` helpers. Those wrap `sqlite3_exec` and `sqlite3_prepare_v3` and throw away the result. `copy`, `paste`, `cut` and `writeDates` bind with bare `sqlite3_bind_text`/`sqlite3_bind_int`. The private `step` helper steps and resets without looking at either code. The loops test `sqlite3_step(...) == SQLITE_ROW`, so an error looks exactly like a normal end of rows. Teardown finalizes and closes unchecked as well.

That is the root of the problem. A typo in SQL leaves the `sqlite3_stmt*` null. A missing column or a NOT NULL violation in `insertResource_` makes `sqlite3_step` return an error that we ignore. In every such case the benchmark measures close to nothing and reports an excellent ratio. The same pattern runs through the other raw benchmarks: the schedule writer, the point-query and insert pairs, and the exchange file setup. So the fix belongs in one shared header that they all include in place of `<sqlite3.h>`.

I'll put thin checked wrappers in a `raw` namespace inside a new `raw_sqlite.h`. `raw::exec(db, sql)` and `raw::prepare(db, sql, flags)` throw on failure, with the flags defaulting so the exchange setup can drop its `sqlite3_prepare_v2` call. `raw::step(s)` returns true on SQLITE_ROW, false on SQLITE_DONE, and throws on anything else, which keeps the `while (raw::step(s))` loops readable. `raw::reset`, `raw::finalize` and `raw::close` are checked too. For binds I considered one overload per type. A single variadic `raw::bind(fn, stmt, index, args...)` that calls the given `sqlite3_bind_*` and checks its code is simpler. It covers text, int, int64 and value with one template and leaves the call sites recognisable. `raw::check(s, rc)` covers odd calls such as `sqlite3_clear_bindings`. Column getters stay raw, since they return values rather than codes.

There are some edge cases. `sqlite3_reset` returns the error of the most recent step, so a checked reset after a failed step would throw a second time. That is fine, because the step already threw. It does matter in the destructor, where a throwing `raw::finalize` would call terminate during unwinding. Finalize and close only fail if an earlier step failed or statements are still open, which `~RawLessonCommands` handles by finalizing everything first. I'll accept that risk, but the wrapper should probably report the error rather than throw when called during unwinding; that needs a look when I write the header. Error messages should come from `sqlite3_errmsg` on the connection, which `sqlite3_db_handle(s)` gives for statement calls. A null statement can never reach step, because prepare already threw.

In this file the changes are mechanical. Swap the include. Route the private `exec`, `prepare` and `step` through the `raw` versions. Wrap each bind, and convert the row loops and teardown. `prepare` keeps `SQLITE_PREPARE_PERSISTENT`. `paste` still uses `SQLITE_TRANSIENT` for the date and `SQLITE_STATIC` for clipboard strings, which outlive the step. The other benchmark files get the same treatment.

For tests, the benchmarks should run unchanged and report the same ratios. A small check should confirm that `raw::prepare` on bad SQL, `raw::bind` with an out-of-range index, and `raw::step` on a constraint violation each throw with SQLite's message, and that `raw::step` returns false at the end of a result set.